On a wide grid, ending a parallel search is slow. Once the trials are done, whether the search ran to the end or stopped at a pause, one thread does the remaining work alone. That work is clearing the column results the trials left behind and putting the ground back on the grid. The other search threads sit idle meanwhile. On grids with hundreds of columns this is a noticeable wait. The wanted outcome is that this tail work uses the idle threads. The project state and log must come out exactly as they do on a single thread.

Today `finish_end_work` just calls `end_work_step` until it returns false. Each step finishes its part of the ground restoration, then sweeps a slice of rows of `sweep_`. For each row it calls `clear_column_results` on the columns outside `cleared_`, or on the whole row when `cleared_` does not hold it. The step form probably exists so this work can be done piece by piece between trials. At the very end, though, everything still pending runs serially on the calling thread while the workers wait on the mutex with nothing to do.

The work is row-independent, so it can be split by rows. I need a per-row function that reproduces what the step sequence would eventually have done. For the ground, that means restoring row i from `ground_` when `ground_left_` is set, i is at or past `ground_row_`, and i is not `section_row_`. I still need to check that this matches the ground part of `end_work_step` exactly. For the results, the target is `solved_reach_`. A row that the current sweep has already passed (`i < sweep_row_` inside `sweep_`) only needs clearing beyond `sweep_`. Every other row needs clearing beyond `cleared_`. I'll pull the "clear a row over a box except where another box holds it" logic out of `end_work_step` into a helper, so both paths share it.

I could bring in a separate thread pool or a parallel algorithm. However, the workers already live in `work()`, sleep on this evaluator's mutex, and have wake and notify machinery. I'll have `share` publish a band descriptor under `mutex_` and wake the workers. Workers check for a band before looking for a job. The caller takes bands too. When the bands are gone, the caller waits on `job_done_` until `bands_running_` is zero. The worker that brings `bands_running_` to zero after the last band is taken notifies. `work_available` has to count the remaining bands, or the wake heuristics would not rouse enough sleepers. Bands are sized at about `kBandNodes` (2048) grid nodes. Below two bands' worth, or with no workers, the caller just does the rows itself. I'll also make the evaluator expose this as a `RowBands` interface and register it with `main_` through `share_rows_with`. That way the surfaces the main evaluator builds can be banded too, while trials keep building on their own thread.

Edge cases. The row range must be clamped to 1 through `grid_rows`. If there is no ground left, and `cleared_` already equals `solved_reach_`, and no sweep is in progress, nothing gets handed out. An empty `done` box, or one that does not hold the row, means the whole row is cleared. After the bands, the state must be settled the way the step loop would leave it: `ground_left_` false, `main_.assume_ground_outside()` called, `cleared_` set to `solved_reach_`, and `sweep_` reset. Concurrent rows are only fine if `clear_column_results` and `restore_ground_nodes` touch nothing outside their row. That needs a look.

Outside this file, the evaluator header gains the band members (`band_work_`, `band_next_`, `band_last_`, `band_rows_`, `bands_running_`) and the new declarations. The main evaluator's header gains `share_rows_with`, a `bands_` pointer, and a trial flag on `build_surface`. There is also a new row-bands header.

The test should use a grid wide enough to cross the banding threshold, about 31 by 801, on a project that already holds a solution. It should run the search once to the end and once exiting at a pause. Each case runs with one thread and with four, and the logs and final states must not differ at all.